Once an input in a queue has finished running, nothing is kept of how its individual stages ended, so the run panel cannot redisplay that input's stages later. Selecting a finished input should show each of its stages exactly as the run left them, next to its output and result.

Today a queued input keeps only a summary once its run ends: how long it took, the first stage that failed, an exit status and a reason. The run panel is getting a way to show a run it does not own. For a run that has already ended, it rebuilds the display from a list of stage statuses, the printed bytes and a result string. A QueuedInput has no stage statuses to hand it, so I am adding a QList<StageStatus> stages field. Its comment will say it is filled once the run has ended. While the run is still going, the panel can watch the live ScriptRun and read stages() from it directly.

StageStatus is a complete type from ScriptRun.h, so a forward declaration of ScriptRun is no longer enough for a QList of it. I am including ScriptRun.h and dropping the forward declaration. The queue code that records the end of a run still needs a look so that it copies the run's stages() into this field. A test should check that an ended input holds one entry per stage, with the state it finished in.